CDataExchange can only be built against a COlePropertyPage, so the field validation and exchange logic is tied to property pages. It can't be reused by other hosts or tested alone. It should work with any site that can provide a message owner for validation errors.

Right now CDataExchange keeps a COlePropertyPage reference, and it needs the page for only one thing. When validation fails, Fail calls PageMessageBox().ShowExclamation with the page's address as the dialog owner. Then it sets focus on the offending field and selects its text if it is a QLineEdit. Because of that one call, the file includes COlePropertyPage.h. Any other host, or a test harness, has to drag in the whole page class. I'll make the constructor take a small CDataExchangeSite interface instead, and have Fail ask the site for MessageOwner().

I'm choosing an interface over a bare QWidget* because later the site can grow other hooks without changing the signature again. COlePropertyPage will need to implement the site, probably by returning itself, and the header declaring the class has to change to match. The failure path otherwise stays the same: m_failed is set, and the focus and selection logic is untouched. A test should use a fake site and check three things: a failed exchange shows the message with the fake's owner, it marks the exchange failed, and it focuses the field. A null field should only show the message and mark the exchange failed.